After the tree chart is rebuilt, the status line should show how many ancestor and descendant generations actually exist in the picture. Today it has nothing to go on after a rebuild, so the generation counts it shows can be wrong or missing.

Today `chart.rebuild()` lays out the tree and computes its size, but it probably never tells the settings layer which generations it found. Whatever reads `GTreeSettings::getGenerationLimit` for the status line therefore sees stale or default values instead of the counts for the tree just built. The fix belongs in the rebuild itself: once the layout knows how many ancestor and descendant generations exist, it should record them through `GTreeSettings` under `ancestorGenerationsValue` and `descendantGenerationsValue`. I prefer that to having the status line walk the tree again on its own, because the layout has already done that count.

To pin this down, the existing `ZoomOriginAndCentring` test can check right after a successful rebuild. With the fixture tree it should read 0 ancestor generations and 1 descendant generation. I still need to confirm those values match the fixture's people. I also need to check whether any other code already writes these settings values, because a second writer could overwrite the rebuild's numbers.